The Program page's "&Load" is becoming a real load: it checks the chosen image files before doing anything with the device, and reports problems in the status bar. The form view's start-up tests still judge the automatic load (-a) by an internal signal from the page. They should instead check what the technician sees. With -a, the Program page comes forward, both pauses pass, and then Load is pressed; with a RAM file that cannot be opened, "Can't open RAM file" appears in the status bar. Without -a, the status bar stays empty and the Connection page stays in front.

Today both start-up tests attach a QSignalSpy to CPSProgram::LoadStarting. The first test starts with only -a. It waits for the sheet to show kProgramPage, checks that no load has started yet, waits for exactly one, checks that at least 2 * CKestrumView::kAutoLoadPauseMs passed, then waits 500 ms to confirm the count stays at one. The second test starts with -s 9600 -e. It waits past the startup timer and both pauses and expects no load and the Connection page. With Load now validating its inputs, the useful question is no longer whether the page announced a load. It is whether -a actually pressed Load and Load acted on what it was given.

So I observe the first status pane, frame.Pane(0), which is probably a QLabel. I give -a a deliberately bad RAM path, -r /nonexistent/ram.ldr, so the image check fails early and deterministically with "Can't open RAM file". No simulated device or real image files are needed. The assertions map directly: the pane is empty when the Program page first appears, because the second pause comes first. The message then arrives within the timeout, and the elapsed time still covers both pauses. I drop the extra 500 ms wait and recount, since a status message can't be counted the way signal emissions can. The QSignalSpy include gives way to QLabel.

The second test keeps its arguments and its wait. It now checks that the pane text is empty instead of counting loads, and still checks that the Connection page stays current. A full load against a simulated device, with the lamps and progress, is better covered by the Program page's own tests than here.